In ListModel, setColumnAlignment and setColumnType each carry their own copy of the same guarded "whole column changed" notification, differing only in the roles they report. This duplication invites drift whenever the bounds check or the row range changes. The aim is one shared place for column-wide change notifications, with the behaviour views see left unchanged.

Both setters store the new value in their map (m_alignments or m_columnTypes). Each then emits dataChanged from row 0 to ListCount() - 1 in that column. The emit only happens when the column is in range, meaning at least 0 and less than m_columnCount, and m_rows is not empty. Alignment reports Qt::TextAlignmentRole, and type reports CheckStateRole and DisplayRole. The class already has a private cellChanged(row, column, roles) helper for single cells. A matching private column-level helper that takes the roles list fits that pattern. I prefer it to keeping the inline copies, and to having the setters call cellChanged once per row, which would flood views with per-row signals.

The helper has to keep the exact guard. An empty model must emit nothing, because index(-1, column) would be invalid. An out-of-range column still gets stored in the map but must not emit. It also needs a declaration next to cellChanged in the header. Tests should check that with rows present, each setter emits one dataChanged that spans the full column with the right roles. With no rows, or with a column outside the range, no signal should be emitted, yet the stored value should still be readable through ColumnAlignment and ColumnType.